The instance-details pin grid window class has grown very large. Among its members is a whole family of methods that write the SIGNAL-column cells, plus a few neighbouring cells: the connection summary of expandable rows, the reset of a vector's bit rows, the polarity of pair legs, and the signal cells of differential-pair rows. The window's public interface mixes these with everything else. I want the SIGNAL-cell writers to live in their own component, the way other grid concerns already do. Every cell should render exactly as it does today. The aim is to keep the window class small enough to reason about and to change safely.

Today CKXInstanceDetailsGridWnd declares and implements SetConnectionCell, ResetNoValueCell, FillVectorBitCell, FillBitTerminationCell, SetPolarityCell, FillDiffPairSignalCells, LegPairNet, PairNameAsShown, WritePairSignalCell and FillDiffPairColumn. They sit in its public section. Their bodies call the grid's own API directly: GetRowCount, GetStyleRowCol, SetStyleRange, GetParam, GetCurrentCell. They also read its column indices, such as m_nColPinName, m_nColSignal, m_nColTermination and m_nColDiffPair, and its row helpers, such as GetRowInstTerm, IsDiffPairRow, IsImplicitPowerPinRow, IsWidePinRow and GetRowDiffPairConnId. None of them carries state of its own. Each one reads the row from the grid, and most write styles back. That makes them a clean slice to move.

The project already splits the window into components that are friends of the window: KXPinGridRules, KXPinGridValidate, KXPinGridFilter, KXPinGridPupdColumn, KXPinGridPairNets and others. I'll follow that pattern. I'll forward-declare a new KXPinGridSignalCells class and make it a friend, so it can keep reaching the protected members and column fields without widening the window's interface. I'll drop the member declarations from the window header. The component holds a reference to the grid as m_grid. Each method body stays the same except that grid calls go through m_grid, and GridWriteScope is built over m_grid instead of *this.

There are a few spots where I can't just prefix with m_grid. SetConnectionCell uses ConnectionSummary unqualified, as a nested name of the window. Outside the class it must be written as kxpingrid::ConnectionSummary, which assumes that is the type the nested name stands for. The same goes for kConnectionHatch, which becomes CKXInstanceDetailsGridWnd::kConnectionHatch. SumWidePinBits and SummariseChildConnections stay on the window for now, and the component calls them through m_grid. So does ApplySignalCellStyle. I'm not moving the summarising helpers in this step, because other window code may still call them, and I'd rather keep the move small.

Callers that stay on the window have to route through the component. FillDiffPairLegRow now calls m_signalCells->SetPolarityCell. StylePinRowProperties calls m_signalCells->WritePairSignalCell. Those are just the sites I know about. Every other caller of the moved methods needs a search, probably including the refresh code and RefreshDiffPairNameCells, which the header still keeps on the window. The window also needs an m_signalCells member constructed with *this. The new header must be included in each implementation file that uses it, and the component's source list may need updating.

The edge cases are the ones the bodies already guard, and they must survive the move untouched. SetConnectionCell returns early for rows before PIN_FIRST_ROW, beyond the row count, or on diff-pair rows. It also returns early for a scalar pin where msb == lsb, unless the row is an implicit power group. ResetNoValueCell walks only rows whose parent offset is the vector row. It saves and restores the read-only lock around those writes, and redraws the current cell only for group "2" when bRedraw is set. FillDiffPairColumn stops as soon as every pair id has been erased from its set. I must keep PIN_FIRST_ROW, Col and Id resolving the same way from the new class's scope, so they need a check.

Tests should pin the behaviour, not the placement. After a committed transaction, the SIGNAL cell of a wide pin should show the same net or child summary as before. The italic font should still appear on an implicit power row whose text matches the next row's pin name. The hatched interior should appear only when there is text or a tip. The polarity control and tooltip on leg rows should be unchanged. Resetting a vector should still clear only its own bit rows' signal and termination cells.